The struct that describes where an option panel lives and where its floating caption comes from is named `PanelSpec`. That name doesn't say what it holds. More option panels are now being built and registered, so the type should get a name that plainly says it describes a panel's layout, with behaviour unchanged.

Right now `OptionPanels::add` takes a `PanelSpec`. It looks up the home page by name in the page control. `captionFor` looks up the stored entry and returns an empty string for an unknown number. When the entry's caption mode is `Caption::Sender`, it finds the sender object in the main window by name, takes its caption and strips the '&' characters. The struct only carries placement data: home page, sender, caption source and the sizes the tool-panel table passes. I want its name to say that, since the set of built panels is growing. I'm renaming it to `PanelLayout` everywhere rather than adding an alias. An alias would leave two names for one type, and the old one would linger.

The rename touches the header declaration, the `add` signature, the private `Entry` member and the `kToolPanels` rows in the main window. Any other user of the old name still needs a look before it compiles. A test should confirm that behaviour stays the same. An unknown panel number should give an empty caption. A Sender-captioned panel should give its sender's caption without ampersands.